In the settings dialog's default-breaks grid, typing a break time that cannot be read as a time, such as a typo, silently turns the start or end into 0:00. The clerk loses the earlier value without notice and may save a wrong break. An unreadable entry should be refused with a warning and the previous time kept. Clearing the cell should still empty the time.

Today BreakCellEdited runs the cell text through ParseTimeText. Whenever parsing fails it uses a default THMTime and writes that into the row's StartTime or EndTime, then puts ClockText of it back into the cell. So an empty cell and garbage get the same treatment, and garbage wipes out a good time without a word. I'll keep three cases apart. A trimmed empty text still clears the time. Parseable text sets it. Anything else keeps the range's current value for that column. Because the cell is then refilled with ClockText of the kept time, the display returns to what it showed before.

The refusal needs a message. I'll show it through Inform with a Warning kind, which means including the questions header. I'll post it with QTimer::singleShot(0) instead of calling it inline, because a modal box opened from inside the grid's edit callback would interrupt the cell commit and the FFillingBreaks refill. This follows the salary editor's deferred refusal. The message quotes the typed text and gives 9:30 and 930 as examples. A test should check that an invalid entry keeps the prior start or end time and leaves it in the cell, that an empty entry still clears the time, and that a valid entry still parses.